The sign-in window reaches for the global data module to find the connection it signs in on, and it opens that connection after a successful sign-in. Because of this, the window can only ever work against that one global connection. Tests and callers have no way to hand it the connection they want. We want the sign-in window to be given its connection by whoever creates it, and to do all its work through that connection: signing in, setting the session date format, and opening it as the user. Behaviour for the user must stay the same.

Right now TForm8 includes the data module header only to reach DM->ADOCon. SpeedButton2Click passes DM->ADOCon to ConnectUser, both for the plain sign-in and for the sign-in with a new password. The date-format Query is built on DM->ADOCon as well, and showOutcome calls DM->ADOCon->open() when the outcome is SignedIn. ConnectUser already takes a Connection pointer and hands *connection to runSigninExchange. So the exchange itself is parameterised, but the code around it is not, and showOutcome has no connection of its own. The window therefore stays tied to one global connection.

I'll have the constructor take a Connection pointer and store it in m_connection. Every place that used DM->ADOCon will use m_connection instead. Then the include of the data module can go. For showOutcome I'll pass the connection as a reference from ConnectUser, rather than reading m_connection inside it. That way the connection that ran the exchange is the same one that gets opened, and showOutcome doesn't depend on hidden state. The other choice was to let showOutcome read the member, but passing it keeps the two steps tied together. The header comment should say this is the connection the sign-in opens as the user.

The callers have to change too. TForm1::FormCreate will construct the window with DM->ADOCon, and the test fixture SigninWindow needs to build its form with qor::DM->ADOCon. I'll keep the parent as the second argument with its default, so construction otherwise looks the same. Nothing checks for a null connection, so callers must pass a valid one. The existing sign-in tests should still pass unchanged. A useful extra test would check that after a successful sign-in, the connection handed to the window is the one that gets opened and that receives the date-format statement.